A browser of a server can import configuration packages and so change what every user of the installation gets. That should be refused unless the installation explicitly lets browsers administer it, and existing tests that import packages must still check the read-back.

This test exports an empty package into the home folder and then expects `importSchema` to read it back with error code 0. Importing a package changes the installation as a whole. With installation changes now gated, the import will probably fail with the file-operation error in this fixture, which most likely runs with limited file access. The gate allows changes when access is unlimited or when `ConfigKeys::BrowsersAdminister` is true, and `setOptions` gets a matching check for shared values.

I want to keep the round-trip check, not drop it, because it proves that even an empty package is readable. So I turn the setting on just around the import, then delete the key. That way the later `exportConfigPackage` download calls run in the default state, and no other test inherits the setting. The comment should say the read-back holds only where the installation lets browsers import packages. The refusal itself needs its own test elsewhere, probably in the server-browser tests.